When a slave with firmware is power-cycled, it loses its FMMU configuration. Recovering and reconfiguring it then does not bring it back into the cycle in one step. The first reconfiguration stops in PRE-OP, because the slave checks its process data configuration when SAFE-OP is requested and finds no FMMUs. The caller then has to acknowledge the refusal, drop to INIT and reconfigure again. A single reconfiguration after recovery should bring such a slave to SAFE-OP, with its FMMUs restored exactly as the mapping left them.

Today ecx_reconfig_slave runs the po2so hook, requests SAFE-OP through write_al_control, waits on ecx_state_check, and only afterwards writes back the FMMU records from s.fmmu up to min(next_free_fmmu, EC_MAXFMMU). It returns whatever state the check reached. The comment says the FMMUs go back "whatever state was reached". For a slave that validates its sync managers and FMMUs on the PRE-OP to SAFE-OP transition, this ordering is backwards. After a power cycle it has no FMMUs, so it refuses SAFE-OP and stays in PRE-OP with the refusal indicated. The FMMUs then arrive, but too late, and a second reconfiguration is needed after acknowledging the error.

The fix is to reorder. I write the FMMU images first, still after the po2so hook so any hook-driven setup comes before them. Then I request SAFE-OP and return the result of ecx_state_check directly, which also removes the local state variable's late assignment. The alternative of keeping the order and retrying after an automatic acknowledge is worse: it adds a state dance inside the function and still makes the slave report an error. Writing the FMMUs beforehand is harmless for slaves that don't check them, since the register contents are the same either way. The FMMU write loop itself stays as it is.

The existing test, FmmusAreRewrittenEvenWhenSafeOpIsRefused, encodes the old two-step behaviour, so it becomes FmmusAreBackBeforeSafeOpIsRequested. After power_cycle and ecx_recover_slave, I clear the sent log and expect one reconfig to return EC_STATE_SAFE_OP with the images rewritten. I also want to pin the ordering. I scan sent frames for the index of the last FPWR into the FMMU register range, from fmmu_register(0) to fmmu_register(EC_MAXFMMU - 1). I compare it with the index of the FPWR to ECT_REG_ALCTL carrying EC_STATE_SAFE_OP. The test requires the FMMU write to exist (index greater than 0) and to come strictly before the request.